Several test sources have drifted from the project's code style. Many lines run past the column limit: override one-liners in the fake capture backends, long `waitUntil` lambdas, chained `QDataBase` lookups, and the value lists of `INSTANTIATE_TEST_SUITE_P`. Other test files share the problem, and some also place `public:` and `protected:` differently from the house style. Running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes reviews harder to read. These files should match the formatter's output exactly, with no change in test behaviour, names or messages.

This control-screen test file does what it should, but much of it is laid out as if there were no column limit. `HidingBackend` fits its `formats` and `preferredOutputPixelFormat` overrides each on one long line, and the first line of its `start` signature runs too long. The fixture's `brightness()` helper and the `backend` member initializer are also single long lines. So are the `waitUntil` conditions in the fixture's setup and the save and reconnect tests, the busy-camera notice check, the `UVCCameraControl(...).setBrightness(150)` call, the `SaveThenBack` and `ControlScreenSize` instantiations, and the device list returned by `ListingBackend::devices()`. None of this is a bug. The layout is just not what the formatter produces, so any edit near these lines pulls in unrelated reflow.

The cause is probably that these tests were written with a wider limit in mind, or never passed through the formatter. The same drift shows up in the sibling tests for the about screen, the camera list and the capturer. The capturer test also writes `public:` and `protected:` flush left where the style wants them indented by one space. I want to fix all of them together so the test directory is clean in one step. Otherwise the next person to touch any of them inherits the churn.

I will run the project's formatter and keep its output rather than hand-wrap lines. Choosing my own break points would only create a new style the tool would then undo. The change must stay purely about layout. Every token keeps its order and meaning. Lambdas move onto continuation lines. Chained calls such as `.getUVCParams(...).has_value()` and `.setBrightness(150)` break before the dot. Long argument lists wrap with their usual continuation indent. The `SaveThenBack` instantiation gets its arguments on their own indented lines because the values no longer fit after the opening parenthesis.

A few cases need care. String literals must not be split: the toast texts, the "Save the settings" prompt, the busy-camera notice and the expected log lines elsewhere have to stay byte-for-byte the same. Moving a literal to its own line is fine; cutting it apart would be a change to review. The `\uFF1F` escape in the alert message stays as written. Comments are a different matter. The formatter rewraps the about test's comment on links, and it moves a trailing comment after `Qt::LeftButton` to follow the wrapped argument. I accept both, since only the text position changes. The zero-padded serial built as `std::string(..., 13)` keeps its explicit length, because only its surrounding expression is rewrapped.

Nothing outside the tests needs to change. Headers and production code are not part of this task. If the formatter config is missing or differs between directories, that still needs a look before I trust the output. I also need to check that the name generators passed to the instantiations are untouched. `std::string(test.param.name)` and the width-by-height string decide the parameterised test names, for example `Codes/SaveThenBack.PopsAtOnceOnlyWhenCameraAndComputerSaved/Saved` and `Windows/ControlScreenSize.ThePreviewHasThePictureShapeAndThePageNoBlankTail/760x360`. Anything filtering on those names must keep matching.

No new test is needed, because behaviour does not change. What I should confirm is that the suite builds and the same tests run under the same names with the same results. I also need a second formatter pass over these files to report nothing, so the layout stays put from now on.